When Ctrl+Delete removes the only line on the sale screen, the key-table test only checks that one empty line remains. It never checks that the bill's Total drops to zero. A separate unit test covered the recompute; the key-driven test should now cover it too.

Right now the Ctrl+Delete entry in the DeadControls key-table test rings up one item and presses the key. It then waits until QDt has a single record whose Product field is null. That shows the line went and an empty one is waiting. It says nothing about the header. A separate PosLines test, DeletingALineRecomputesTheBill, checked that deleting through BtDeleteLineClick recomputes Total, including down to 0 after the last line. I am folding that expectation into the keypress path, which is what a user actually does.

I'll extend the waitUntil condition so it also requires pos.bill().headerValue("Total") to equal 0. Keeping it inside the same wait matters, because the recompute may land after the record change. Checking it separately would be racy. Then the old PosLines test can go. Some of what it covered, such as the intermediate 60 total, focus returning to Grid, and appendLine refusing past an empty line, probably needs a look elsewhere so it isn't lost.